Today a combo box created from a dialog template, or by CreateWindow, keeps the full height it is given. That height is meant for the dropped-down list, so the closed control covers whatever sits below it. The closed control should be one line high, as in Windows, so that dialogs lay out and draw the way their authors expect.

At present ComboBoxProc attaches its ComboData on WM_NCCREATE and takes no further action at creation time. The window keeps the cy from the CREATESTRUCT. In Windows, for drop-down and drop-down-list combos that cy is the height of the list when it is open. So our closed combo is far too tall and paints over the neighbouring controls. A test that saves a picture of the dialog and checks that the controls underneath are drawn would probably show this.

I'll handle WM_CREATE, because that is where the data exists and the window can be resized. When the low two style bits are not CBS_SIMPLE and cy exceeds a fixed closed height of 21, I'll store cy as droppedHeight and shrink the window with SetWindowPos, keeping its position and z-order. CBS_SIMPLE is left alone because its list is always visible. A cy at or below 21 is also left as it is. A droppedHeight of zero then means nothing was recorded, and the drop-down code still needs a look to make sure it uses droppedHeight when it opens the list. A test should check that a tall CBS_DROPDOWNLIST comes out one line high, and that a CBS_SIMPLE one keeps its height.